Unquoting a string that is wrapped in a very long run of matching quote characters is very slow. The time grows with the square of the number of quotes. The cost should grow linearly instead, so that hostile or malformed input cannot stall the caller. The result and the returned "changed" flag must stay the same.

Today unquote trims the text when asked. Then, while the string is at least two characters long and starts and ends with the quote, it chops the last character, removes the first, and trims again if trim is set. Each remove(0, 1) shifts the whole remaining buffer, and each trimmed() may allocate a new string. So n layers of quotes cost O(n²) copying. I'll keep two indices, begin and end, and move them inward instead. Skipping whitespace happens at both ends of that range, and the quote check uses text.at(begin) and text.at(end - 1). The string is cut with mid() only once at the end, and only if the range actually shrank.

The edge cases need care. Empty input still returns false early. A range shorter than two never loops. With trim, a string that only gets trimmed and has no quote pair removed still comes back trimmed, but changed stays false, as before. isSpace() is probably close enough to what trimmed() counts as whitespace, but that is worth a check. The existing Unquote table cases should still pass. A new test should build a string of 100000 quotes, then "a", then 100000 quotes, call unquoteDoubleQuotes with trim set, and check that it returns true, leaves exactly "a", and finishes within a generous time bound.